Before each tool start, the service looks for DFU tool processes still running, but it has two gaps. First, the rules for which process counts as the service's own sit inside the platform layer, where they cannot be tested. Second, a service process has no memory of the tool an earlier run of it started. Identifying the tool's image by volume and 64-bit file index is also unreliable on file systems where that index is not unique, such as ReFS. The service should recognise its own leftover tool reliably, including after a restart and across process-id reuse, and the decision should be testable.

Today `findToolProcesses` does everything in one place. It walks the process list, keeps processes named like the tool's file, drops those of another account, and compares each image with `toolPath` by volume and file id, falling back to comparing paths as text. It returns `ToolProcess` entries carrying a handle, an id and a start time. The policy is real logic: a process counts when it is of this account with an unreadable image, and never when it belongs to another account. Because that logic is buried in the system-facing side, the fake used by the step tests can only answer "found" or "not found". I want the platform to report facts and the core to decide, in tool/tool_match.h.

So I am replacing `ToolProcess` with `ProcessFacts`. It holds the handle, the id, the listed name, the account as a string SID (empty when unreadable), the image path (empty when unreadable), a `FileIdentity` (Unknown when unidentifiable), the start time (0 when unreadable) and an `ended` flag. I am adding `ownAccount` and `fileIdentity` as separate calls so the core can gather its side of the comparison itself. The fake then records them as steps, FileIdentity and OwnAccount, ahead of the listing. A failure in either only lets the core prove less about a process. It does not end the run.

`FileIdentity` carries a kind. Where the file system answers a 128-bit id I use it, because the 64-bit index is not unique everywhere (ReFS). The 64-bit index is used only where no 128-bit id is available. Two identities of different kinds must probably never be taken as equal, so the matcher needs to compare the kind before comparing the values. The volume serial is part of the identity either way.

The second need is memory across service processes. When the service starts a tool, it records it under `kStartedToolKey` as "PID CREATION", and a later service process reads it back. A process id alone is not enough, since ids get reused. That is why `ProcessStart` pairs the id with the creation time, and why `ToolJob` now carries the `ProcessStart` of the tool it was made for. `reset` has to clear that as well as the state, or a released job would still claim a tool. `listProcesses` therefore takes the remembered ids besides the name, so a remembered process is found even if its name no longer matches. If the times differ, or the recorded start is 0, the matcher has to treat the id as reused or unproven rather than as ours.

Remembering is best effort. Failing to create the key or write the value is one warning that names the tool's process. Forgetting happens once the tool's output has ended, and reading the remembered value is another look step whose failure proves less. The registry key is protected with the devices key's descriptor, and there is a `removeStartedTool` for cleanup. The Windows side of `listProcesses`, `fileIdentity` and `ownAccount` still needs writing, and every caller of `findToolProcesses` and of the old `ToolJob(State*)` constructor needs a look.

Tests should pin the step order: the three look steps, then the listing, then the start, the two remember steps, and the forget step after the output ends. They should pin the warning text when remembering fails, and that a failure in any look step does not stop the run. For the matcher, they should cover a reused id with a different creation time, a process of another account, and unreadable images and accounts. They should also cover Id128 versus Index64 identities, so the decision rules are fixed in the core rather than left to the platform.